The test for the updater window's title hard-codes the version string "v1.07". Every release bump means editing the test by hand, and a forgotten edit gives a false failure. The version should live in one place, and the title check should follow it automatically.

Right now the layout test compares Form().windowTitle() with a literal " Updater        v1.07". The window code is moving to build its title from the form's base title plus UPDATER_VERSION, which comes from updater_version.h. Once that happens, the literal in the test is a second copy of the version and will go stale on the next bump.

I'll include updater_version.h in the test and splice the macro into the expected string with QStringLiteral(" Updater        v" UPDATER_VERSION). This relies on UPDATER_VERSION being a plain string literal without the leading "v", so the concatenation happens at compile time. The form code appends it the same way after the base title, so the assumption fits.

I'm keeping the spacing and the "v" prefix in the test rather than reading them back from the form. That way the test still pins the exact title layout and only the number is shared.

The size, fixed-border and position checks stay as they are.